When a user picks a full-size photograph from a phone (tens of megapixels) in the photo capture dialog, the picture does not load. The dialog treats it like an unreadable file and leaves the pictures empty. Such photos should load like any other: fitted to the drawing area, with a preview at the normal panel size and the original colours kept.

An unreadable file leaves the working picture and the preview null and restores the cursor, and a large photo ends up on that same path. My guess is that the image is decoded at full resolution first and hits the image reader's memory allocation limit. Raising that limit would hide the problem for one size and still use a lot of memory for a picture that is only ever shown at about 400 pixels wide. I'd rather have the loader work out the final size from the file header and let the reader decode straight to a smaller size, keeping the aspect ratio. That way memory stays bounded whatever the camera produces. I still need to check that zoom and drag do not assume a full-resolution working picture.

The test writes a 7000×5000 blue JPEG to the temporary directory and releases its own copy before loading, so the test does not hold the memory itself. It then checks that isPictureLoaded is true, that the drawn rectangle is 400 wide (the wide side fits the area), and that the preview matches Tfcaptura::kPreviewPanel. It also reads a pixel of the working picture and expects it to be clearly blue, which catches scaling that produces an empty or wrongly converted image.